The benchmark's main function gathers every employee of every company inline, repeating logic that the file already has in a helper. Two adjacent anonymous namespaces also sit back to back for no reason. The logic should live in one place, so the listing can't silently drift between copies.

Today main opens a scoped block after StartDemoSession that takes session.lists(), calls CARICAESTRAZIONE(0), then walks LISTA_AZIENDE for Screen::kMemorize ordered by code. It adds each company's EmployeeList for kYear into a MemorizeSelection and converts the result with EntryCodes. EveryEmployee, which carries the same comment and opens with the same CARICAESTRAZIONE(0) call, already takes a SelectionLists&. I still need to check that the rest of its body matches the inline block, so that calling it leaves the listed count unchanged. Above it, one anonymous namespace closes and a new one opens right away, and that split has no purpose.

I'll merge the two anonymous namespaces into one. I'll also replace the block with a single const initialization of entries from EveryEmployee(session.lists()). Making entries const fits, because it is only read afterwards, for listed and the later floor work. I won't add a new overload or parameters. The helper already has the shape main needs. A run of the benchmark should report the same listed value as before.